Tidy the third-view UI test file. It includes a header it no longer uses, and two lines run past the project's line-length limit. The goal is a file that builds the same and reads consistently with the rest of the test suite, so that formatting checks pass.

The test fixture includes <chrono>, but nothing in the parts I'm touching uses anything from it. I still need to check the rest of the file for chrono types, literals or sleeps before I drop the include. Two lines are too long for the formatter's column limit. One is the for loop in treeNames that walks the tree's root siblings with TreeView_GetRoot and TreeView_GetNextSibling. The other is the EXPECT_TRUE around uitest::chooseComboData in chooseTarget.

I'll wrap both the way the formatter does. The loop's increment clause goes onto a continuation line aligned under the initializer. The call inside EXPECT_TRUE breaks after the opening parenthesis. Nothing about behaviour changes: the loop still visits the same items, and the lambda still picks the combo entry carrying the party. No new test is needed. It is enough that the file compiles without the include and the existing tests still pass. This matches some of the other test files, which are also dropping includes they no longer need.